A button in a SolButtonGroup can stand for a choice whose text differs from the button's own text, such as a duplex "Off" button that means the "None" choice. Today the group cannot record which choice a button means, so matching a button to the option's choices by its text fails for such buttons. Each button needs to be able to carry that choice.

Today SolButtonGroup keeps two lists in step, buttons and iconPaths, and addButton appends to both. Apart from its position in the group, a button's identity is only its visible text. When no choice of the option has that text, nothing links the button to a choice, and "Off" standing for "None" cannot be expressed.

I add a third parallel list, keywords, that addButton fills with an empty string so that its indices always match buttons. setButtonKeyword does a bounds check and ignores an index out of range. buttonKeyword uses QStringList::value, which returns an empty string for a bad index. An empty result therefore means "no keyword, fall back to the text". Callers that match buttons against choices probably need to check buttonKeyword first, and those callers still need a look. A test should cover four cases: a new button reports an empty keyword, a set keyword reads back, an out-of-range set does nothing, and an out-of-range get returns an empty string.